Stamp, page-numbering and stationery overlays in page-marker mode are moved after each "%%EndPageSetup" whenever the job's first page has a page setup. They should follow the placement mode the tool picks, right after each page comment, so output is predictable.

Today ImposeStationery, AutoImposeStationery, StampLastDocument and NumberLastDocument all pass their mode through overlayPlacement. For a page-marker overlay, that helper reads the job file on its own and finds "%%Page: 1 1". If a "%%EndPageSetup" comes before the next "%%Page:" and lies within one PageSetup scanner step, it switches every page to PageSetup placement. That guess looks only at the first page and applies to all of them. It reads the job a second time, apart from the rewrite. It also depends on stepSizes, so a change in scanner step size quietly changes where overlays land. I drop the helper, along with its declaration and comment in the header. The tools then pass their own mode straight to runRewriteTool or RewriteJob. PageSetup overlays already went through the helper unchanged.

I am not making the check per-page. I want placement decided by the tool's mode alone. The private_profile header also now lives under utility/shell, so the includes in these files and the test need updating. The stamp test should check that, for pages 1 to 3, the overlay sits directly after "%%Page: N N" and before "%%BeginPageSetup". It should also check that the job grows by exactly three overlays.